This frame source file doesn't match the project's automatic formatting. The workspace includes are out of alphabetical order, and the Data menu's action list is wrapped differently than the formatter wants. Bring it into line so a formatting check passes and later diffs stay free of style noise, with no change in behaviour.

Two things in this file differ from the formatter's output, and both are about style only. "workspace/WorkspaceSnapshot.h" comes before "workspace/WindowPlacement.h", but sorted order puts WindowPlacement first. In CreateMenus, the Data menu's AddActions call breaks inside the braced list, after CM_DECIMALS. The formatter prefers to break after the menu argument and keep the whole initializer list on one line. I am touching the workspace code nearby for the linear-scale handling anyway, so I'd rather have this file formatted cleanly now. That way those real edits don't get mixed up with style changes later.

I will take the formatter's output as-is rather than rewrapping by hand, because a hand-picked layout would just be rewritten on the next run. Swapping the two includes is harmless only if each header is self-contained. I probably need to confirm WindowPlacement.h doesn't rely on something WorkspaceSnapshot.h brings in first. The Data menu must keep the same entries in the same order: CM_PREVIOUS, CM_NEXT, CM_GOTOWAVELENGTH, the 0 separator, CM_DECIMALS and CM_MINIMUMINTENSITY. No new test is needed. A clean build and a passing format check are enough, and the Data menu should look the same as before.